A batch spreadsheet with a huge number of rows causes two problems today. When millions of rows are bad, every error is kept in memory and printed. When there are more notes than one PDF can hold, the program does a lot of work before it fails. The reading should keep only the first errors and count the rest. It should also refuse an oversized spreadsheet up front, with a message that gives the page limit and tells the user to split the file.

Today ler_planilha keeps every ErroLinha in the Planilha. The caller prints each one and then the total. It also reserves room for one note per newline in the text, so a giant file gets a giant allocation up front. A file of millions of bad rows means millions of stored errors and millions of printed lines. A file with more rows than documento::PAGINAS_MAXIMAS times por_folha can never become a single PDF, yet the reader still reads it all. I'll cap the stored errors at ERROS_GUARDADOS, the first hundred in file order, and add an erros_alem count for the rest. Truncation runs after the header check and after each row, so the list never grows much past the cap. The reader also takes a maximo_notas bound, which defaults to the size_t maximum so existing callers keep their behaviour. On the first row past the bound, it returns an empty Planilha with notas_demais set. I'll drop the reserve, since it scales with file size and not with the bound.

The caller passes PAGINAS_MAXIMAS * por_folha as the bound. It checks notas_demais before checking errors and prints a message naming both limits, one note per sheet or two. It then prints the stored errors, a "… e mais N" line, and the total, which counts erros_alem. Tests should cover three things. With two notes per sheet, 65,535 rows are refused, and with one, 32,768 rows are, with no PDF and no notas.db written. A file of 150 bad rows prints only the first hundred errors plus the count of the rest.